The test sources are formatted by hand and have drifted out of line with the project's agreed formatting style. Trailing comments are padded to different columns from block to block. Some initialiser lists are packed onto one long line, while others are spread out. Running the formatter over the tree therefore produces noisy, unrelated whitespace churn in later changes, which makes real edits harder to review. I want these tests, and the neighbouring sources that show the same drift, to already match the formatter's output. Behaviour, test data and expectations must stay exactly the same.

The file contains the byte-level codec tests for the note font record, the stored-settings tests and the transparency table test. Nothing in them is wrong functionally. The drift is purely in layout. In fixtureRecord the offset comments on the hex tail string are padded with extra spaces to a hand-picked column. The comments on r.FontColor and r.NoteColor sit at their own wider column. The OnTop expectation has two spaces before its comment. The 21-entry alpha table in AlphaForEveryLevel sits on one line that is longer than the formatter allows.

The cause is simply that these blocks were aligned by eye rather than by the formatter. I could loosen the formatter's settings so the current hand alignment is accepted, but that would leave other sources inconsistent. The same kind of drift shows up elsewhere: the registry key switch with one-line cases, the SeparatorCase table, the over-long QTRY_COMPARE_WITH_TIMEOUT call, and the TColor cases array. So I bring every affected file to what the formatter emits and keep its configuration as it is. The touched files should then come out of the formatter with no further changes.

The risk lies in places where whitespace moves next to data. In the hex tail of fixtureRecord only the gap before each // comment changes. The adjacent string literals still concatenate to the same bytes, and the offset comments from 256 to 297 keep their text. In the transparency table the wrap only splits the initialiser after 128. The count stays at 21 and every value stays in order, so table[level] still indexes the same alpha for levels 1 through 20. The note on NoteColor keeps its value text −16777192, including the non-ASCII minus sign. I need to check that the formatter does not touch that character or the file encoding.

In the other files the reflowed initialisers, such as the registry value-name list and the locale separator cases, must keep exactly the same elements. Comments that follow a wrapped call still describe the same statement. The expression break in programKeyPath moves the + to the end of the line without changing what is concatenated. I should also look over anything else the formatter flags in the test tree, so no partly formatted files are left behind.

No new test is needed, because this change alters nothing a test could observe. The check is that the existing codec, store-file, transparency, colour, format-settings and form tests still pass unchanged. After that, a formatter run in check mode over these files should report no differences, which confirms the sources now match the agreed style and will not generate churn in future changes.